The engine can turn a block of consecutive draws into bytes quickly, but a tuple's deciding draws are spaced a fixed number of draws apart. Today there is no bulk way to get byte values (random_below(256)) for draws at such a stride in the AVX2 backend, so those draws are slower than they need to be. I want the AVX2 backend to produce bytes for strided draws in bulk. Results must match the exact extended-precision draw bit for bit, including draws whose fraction lies near a byte boundary, so AVX2 agrees with the portable and AVX-512 backends.

The AVX2 kernels today cover draw_bytes, draw_bits and draw_fractions for consecutive draws only. They work from draw_tables, the stride-1 tables, and kAvx2Kernels is filled positionally. The Kernels struct now gains a strided byte entry point and a lazy_min_width value, and the portable and AVX-512 backends fill both. AVX2 has to provide them too. Once the struct has more fields, positional initialisation invites a value landing in the wrong slot, so I am switching to designated initialisers in the same field order as the other backends.

The strided kernel takes a base StreamOffsets and a StrideTables. In its DrawTables, entry j describes draw 1 + j * stride, and block_step moves the base on by one block of such draws. I can reuse broadcast and sums, passing t.fraction_double from the stride tables instead of the global ones. Each sums call yields four 64-bit lanes with the fraction in the low kFractionBits. Shifting right by kFractionBits - 8 and masking gives the byte. I want 16 bytes per store, so I place four sums calls into byte v of each qword. _mm256_permutevar8x32_epi32 with indices 0,2,4,6 then collects the low dwords into the low 128 bits, where byte 4L + v is draw 4v + L. One _mm_shuffle_epi8 restores draw order. This beats extracting each lane, and it avoids needing AVX-512's cvtepi64_epi8.

The doubles only approximate the fraction, so I OR near_lanes(sum, 8, margin) across the block. If anything is near a boundary, a second pass recomputes sums four at a time, checks each lane with lane_near, and replaces the byte with settle_draw_at(streams, t, j + lane, 256). That function settles the draw through the stride tables' powers. The existing settle_draw assumes stride 1, so it cannot be used here. The common case costs one testz per block. The margin is the same margin_units() that the other AVX2 kernels use. I set lazy_min_width to 8. The other backends use 2 and 3, so this is probably the smallest width at which lazy strided drawing pays off on this path, and it still needs checking against how the caller uses the field.

The edge cases are the tail and the block boundary. The inner loop steps by 16 and always stores 16 bytes at out + first. When n is not a multiple of 16, that store reaches past out + n, and the sums for those extra lanes read table entries beyond n. Callers and buffer sizing need a look for that before I rely on it. The near flag can also be raised by lanes past n, but the settle pass checks j + lane < n, so those lanes cost only an unneeded second pass. Between blocks, the base advances by multiply_streams with block_step. Here `streams` is a local copy, so the caller's base stays unchanged.

A test should compare this kernel with the portable strided kernel across several strides, including 1, where the output must also equal draw_bytes. It should use counts below 16, counts that are not multiples of 16, and counts spanning several blocks. It should also use bases chosen so that some fractions fall within the margin of a byte boundary, which forces settle_draw_at to run.